The processor class and its header still carry the old product name, VellumorAudioProcessor. Every consumer has to spell it that way, while the plugin now ships as ZD-9. The processor should be referred to by a neutral name everywhere, so the code stops tying itself to a product name.

The soak tool includes "plugin/VellumorAudioProcessor.h", and main builds a VellumorAudioProcessor. It sets the rate and block size on that object and then drives it for the requested audio minutes. The same type name and header path show up in many places: the test fixtures, ProcessorHarness, the snapshot helper, the benchmark, the fuzzer, the render tool's StateFile, the LV2 wrapper and LearntProfileFile. Some of these also read the static kLatencySamples from the class. The editor's names go in the same pass: VellumorAudioProcessorEditor becomes PluginEditor, HeaderComponent becomes EditorHeader and ZD9FeedbackDialog becomes FeedbackDialog.

I rename the class to PluginProcessor and the header to plugin/PluginProcessor.h. I considered a compatibility typedef or a forwarding header, but that would leave the old name in use. A clean rename lets the compiler report any spot I miss. In this file, that means one include and one declaration, and its behaviour stays the same. The build system's source lists probably still name the old files and need a check. Keeping the existing tests green, including the state round-trip and the soak's allocation counting, is the regression check.